The header that declares RecordingSettings only checks that the struct is 26 words in a 32-bit build. That catches a change in total size, but not a field that moves, such as a reorder or a changed type that keeps the size the same. 32-bit callers read and fill this struct word by word, so a silent shift would corrupt their data. The build should fail whenever any field leaves its agreed offset, while 64-bit builds stay unconstrained.

Right now the only guard is one static_assert on sizeof(RecordingSettings) equal to 26 * 4. It is made conditional by the expression sizeof(void*) != 4. Inside the pack(pop) region the struct holds words, pointers and several 64-bit times. If two fields swap, or a 64-bit time turns into two 32-bit halves in the wrong place, the size stays the same and the check still passes. The contract with 32-bit callers is about positions, not just the total. So I want one offsetof check per field, from settings0 at 0 to password at 100. Each time that takes two words (startDate, endDate, startTime, endTime) then shows up as an 8-byte step, low word first, as the comment will say.

These offsets only hold where pointers are 4 bytes. cardStrings, slotStarts, slotEnds and password are pointers, so on 64-bit everything after them shifts. I will put the whole set under an #if on _WIN32 and not _WIN64, instead of repeating the sizeof(void*) trick in every assert. Folding it into each of twenty-odd asserts would be noisy. A preprocessor block also makes it clear that 64-bit builds are not bound by this layout.

offsetof needs cstddef, so I add that include next to cstdint rather than rely on windows.h pulling it in. The single-argument static_assert form needs C++17, which the project seems to accept, since other files use it. This fits the same style of layout pinning being added for DataBlockHeader, BITMAPINFOHEADER and LOGFONTW. The "test" here is the compile itself. A 32-bit build must still succeed, and moving any field should break it at the matching assert.